When the line to the panel goes away while a log-on is still waiting, the log-on reports the wrong thing. If it drops while the PIN's answer is awaited, the user sees "Failed to Connect / Check PIN", as if the PIN were wrong. The command line then exits as a refusal rather than a link failure. A serial server that answers the wake-up and then closes is reported the same misleading way. A lost line should be reported as "Connection lost: <reason>", at once, and never blamed on the PIN. The next log-on must start clean.

Today `connectionLost` sets `LogOnCancelled`, hides the transfer window and calls `GoOffline`. The log-on's wait loops break on `LogOnCancelled`, so the wait does end promptly. After the wake-up wait, `!rx.DataArrived` together with the cancelled flag skips "No Reponse from Corvalen" and just abandons, which is acceptable. After the PIN wait, though, the check is `!rx.ReplyOk || conn.LogOnCancelled`, and a cancellation caused by the dropped line falls straight into "Failed to Connect / Check PIN". The CLI makes things worse: it separates a refusal from a missing panel by looking for "Failed to Connect" among the prompt's errors, so a lost line becomes `CliExit::Refused`.

I don't want `connectionLost` to show the message itself. The log-on is still inside its nested wait, and it would then add its own PIN message on top. Instead, when a log-on is in progress (`ledMarked_` is set from its start, and I record the reason before `GoOffline` runs), I keep the reason in an optional member. A small helper, `endIfLineLost`, runs right after each wait ends, meaning after the `PumpWait(200)` that follows the wake-up and after the PIN loop. It shows "Connection lost: %1" with the reason, records the outcome, clears the reason and abandons.

Checking after the wake-up also covers the server that answers and then closes, because the log-on stops there before the PIN is written. The reason is reset at the start of each log-on so a stale one can't leak into the next attempt.

So the CLI stops reading prompt text, I also record how each log-on ended as an explicit result with a public getter. Each exit sets it: connected, cancelled as the default set up front (which covers a dialog Cancel), port failure, no response, PIN refused, or line lost. `CliSession::logOn` then treats only a refused PIN as `Refused`, and everything else that isn't logged on as `LinkFailed`.

The tests should pin down four cases. A drop during the PIN wait must end within the 200-tick pump of the drop and show exactly one "Connection lost: …" message, with no "Check PIN", while the status also says the connection was lost. A drop right after the wake-up must never send "a1234". A later wrong PIN must still be reported as refused, and a later good PIN must still connect. On the CLI side, a drop on "a" must exit as a link failure, with "link failed" in the JSON summary.